When an order is sent by mail and no xdg-email tool is available, the program hands a mailto address to the desktop. The status line never reports whether this worked. It keeps showing whatever it said before, for example "Список моделей загружен". After sending, the status line should say "Заказ передан почтовой программе" if the desktop accepts the address, and "Заказ не передан почтовой программе" if it refuses or nothing can open it. The user then knows whether the order actually went out.

The test for the no-xdg-email path already covers three cases. In one the desktop opens the mailto URL. In another an opener exists but reports failure. In the third no opener is installed. It checks the error prompts ("Error sending mail" in both failure cases) and the captured URLs, but it says nothing about the workspace status label. The SendOrder action under MailOrder probably leaves Workspace::Label::Status untouched, so a stale message from an earlier operation stays on screen. I want the status to reflect the send result. The failure text should be the same whether the opener refused or was missing, because from the user's side both mean the order did not reach a mail program.

In the test I add a status column to the data table with the expected Russian string for each row. Before executing SendOrder, I seed the label with "Список моделей загружен" so the check can tell "not updated" apart from "set correctly". After the existing prompt comparison, I compare m_ws->label(Workspace::Label::Status) against the expected value. The implementation in the mail-order code still needs a look, so that every exit path of SendOrder on the fallback route sets the label, including the early failure when no opener exists. The xdg-email route probably deserves the same treatment, but that needs checking separately.